The results view (Tdat01) can show the wrong person's data. Say Bert is in slot 2 and opens his lines and chart. Then Anna is chosen, Bert is deleted, and Carla is entered and gets slot 2. When Carla opens the results window, she still sees Bert's lines and his bar chart, because the view only checks the slot number. A new user must never be shown a former user's results. The view should clear whenever the person has changed, even if the slot is the same.

Today Tdat01 keeps `m_gezeigtFuer`, the slot whose results the memo and chart show. `wahl()` sets it to `nutzer`. `FormActivate()` clears the memo, releases the chart via `pb->freigeben()` and resets the field, but only when `m_gezeigtFuer != nutzer`. Deleting a user frees a slot, and the next user entered takes it. So Carla arrives with the same number Bert had, the check passes, and his data stays on screen.

The slot number alone cannot tell two people apart, so I will also record `nutzername` as `m_gezeigtFuerName` next to the slot in `wahl()`. `FormActivate()` will then clear when either the slot or the name differs, and will reset both fields. An alternative would be to have the delete path tell Tdat01 to forget its data. That would tie the user-management code to this one view, and other views that cache per user probably have the same weakness. Comparing the name at activation keeps the fix local. It does not clear when the same name is reused in the same slot, since the same-named person is then treated as the same user, which I accept. The header comment should explain why the name is kept.

The test should copy the real sequence. Register Anna and Bert, choose Bert, give him ten results for one exercise, select it and confirm. Check the first memo line and that the first bar is blue. Then choose Anna, delete the second user, and enter Carla. Confirm that she is `nutzer` 2 with that name, reopen the window, and expect an empty memo and no blue bar at that pixel (or a null image).